The Google Photos upload's completion callback declares a local whose name probably hides one from the enclosing code. This draws a shadowing warning and makes it easy to confuse the created media item with the item being uploaded. The warning should go, with upload behaviour unchanged.

Today the callback passed with the batch-create request reads the answer into a local called `item` through `GooglePhotosProvider::readCreatedItem`. It calls `owner.failWith` if the response is not a success. If the id is empty, it logs the refusal message and calls `owner.fail` with the item's failure. Otherwise it calls `owner.completeUpload` with the id and address. The lambda captures only `owner`, so any outer `item` is not used inside it. The name probably still shadows one in the enclosing code, so the warning fires and the code reads ambiguously.

I'll rename the local to `createdItem` rather than silence the warning or rename the outer name, which is probably used far more widely. Every use has to move together: the id check, the log argument, the failure, and the completion call. Nothing else changes. The existing success and refusal tests for the upload should pass as they are, and a build with shadow warnings on should stay quiet here. Similar renames in other places, such as the OAuth refresh handler, probably serve the same purpose.